Merging a large segment into the postings is slow once the tables get big. Every row's key is a hash, so filing the rows in row order touches a random slot, and often a random page, for each append into by_identity, open_by_identity and by_vid. Prefetching a few rows ahead hides only part of that cost. I want large segments merged into large tables noticeably faster. Every list must still hold its positions exactly as row-by-row filing gives them. A failed merge must still leave the postings unchanged, and small merges should cost no more than they do today.

Today merge_segment reserves room in all three indexes and numbers the segment. It then walks the rows once for by_identity and open_by_identity and a second time for by_vid, prefetching the home slot 16 rows ahead. For each row it appends to by_identity, and it also appends to open_by_identity unless find_closed_row reports a close with tt_e below OPEN_END. Because keys are hashes, consecutive appends land on unrelated slots. Once a table is far bigger than the caches, each append is a cache miss and often a TLB miss, and a 16-row prefetch window can't cover that.

The fix I want is to file the rows in order of home slot rather than row order, so that appends sweep the table from one end to the other. A sort costs something, so it only pays when both the batch and the table are large. I'll sort only when there are at least 4096 rows and at least 2^18 slots, and fall back to the given order otherwise. I'll also skip the sort when the slot count exceeds UINT32_MAX, so the home fits in 32 bits alongside the key and the row. For the sort itself a stable radix sort on the 32-bit home is the natural choice. Stability is essential because the rows of one key must stay in ascending row order, and that is what makes each list come out identical to row-by-row filing. A comparison sort on (home, row) would also work but costs more. Sorting by key would not give locality at all.

Having the index compute the order means the order depends on the current slot layout. It is only valid until the table grows, so reserve_keys must run before the order is computed. Each index also has its own slot count, so each computes its own order. I'll keep prefetching in the append loop. That helps when the order wasn't sorted, and it costs little when it was.

There is also the failure guarantee. Previously the only allocation after any map changed was indexed.reserve. Now the filing orders and the radix scratch allocate too, so all three orders must be built before the first append. Append itself must not allocate once room is reserved and the segment is numbered. I'll also pull the open-row test out of the loop. If every close has tt_e at or above OPEN_END, all rows are open and I reuse every_row. Otherwise I collect open_rows up front, which lets open_by_identity reserve only open_rows.size() keys instead of all rows.

Edge cases to keep in mind. An empty segment gives empty orders and no appends. A key repeated within a segment must keep its rows ascending, and that depends on the sort being stable. The row lists passed in must be ascending. Keys that collide onto the same home keep their relative row order. Any key sharing a home slot with an earlier key still gets filed correctly, since append does the probing.

A test should merge several segments large enough, around 100,000 rows each, to pass both thresholds once the table has grown, with random closes. It should include short lists that span segments and some long by_vid lists. It should then check that every key's list in all three indexes, and the key counts, exactly match a model built by filing row by row.